Tests built on the shared temp-folder fixture can see a system library left open by an earlier test. That library was opened from that test's program folder, so results depend on test order. Each test should start with no system library open and leave none behind.

The TempFolder fixture gives each test a fresh GUID-named directory. It points the program folder one level down, so the system data folder ("../SysData/") sits inside the test folder. It also swaps the message sink and notifier. But the process's system library is opened from the program folder of whichever test first asks for it, and it then stays open. A later test with a new program folder still gets the earlier test's library, which may point into a folder that has since been removed. So outcomes depend on which test ran before.

I'll call sharert::sysproject_unit::Fin() at the start of SetUp, before the new folder is chosen. That guards against anything that ran before, including tests outside this fixture. I'll also call it at the start of TearDown, before the notifier, sink and program folder are restored. That way the library is closed while the test's own folder and settings are still in place, and the next test does not inherit it. This needs SysProject.h included. Fin() probably has to be safe when nothing is open; that still needs a check. A test should open the system library in two fixture tests with different program folders and confirm that each one reads its own SysData.